Pasting from the clipboard into a model whose schema cannot take the copied columns fails with an error about the target having no data types, but by then the copies may already sit on the page. The failed paste should leave the model exactly as before: same objects, relationships and undo history, not marked modified, and not stuck in the clipboard state.

PasteFromClipboard probably places the copied tables and relationships on the active page first and converts their column types to the target schema afterwards. When the target schema defines no data types, that conversion throws an EQvError saying there are "no data types". I expect the objects placed before the throw, any undo entry pushed for the paste, the Modified flag and dsClipboard in FDesignerState all stay behind. The fix has to make the paste all-or-nothing. One option is to check the schema before placing anything, but conversion can fail in more ways than an empty type list, so that check would cover only part of the problem. Rolling back when the exception comes is the general fix: remove every object the paste created, drop its undo entry, restore the modified flag and clear dsClipboard, then let the error reach the caller.

The test copies two related tables from the main model. It builds a bare holder whose schema text holds only a header and puts a pre-existing table KEPT on its page, so the check can tell "removed only what the paste added" apart from "cleared the page". It records the object names, the relation count and the undo count, pastes and catches the EQvError. It asserts that the message mentions no data types, that the recorded state is unchanged, that Modified() is false and that dsClipboard is cleared.